The status page shows only the live camera-core information. Operations such as core identification, detector configuration writes, pixel and gain table uploads, and file-tool runs leave no record anywhere in the UI. We want the same page to also offer a history view, so users can look back at what was done and whether it succeeded.

Right now StatusPageWidget::Ui::setupUi builds one QHBoxLayout directly on the widget. The info column sits on the left with stretch 3, and the button column on the right with stretch 2. That layout fills the whole page, so there is nowhere to put a second view. Elsewhere, events are now being recorded through HistoryRecorder: detector config writes, file tools, pixel tables, identification, and the current link. So the page needs a place to show that history. Putting it in a QTabWidget keeps the existing layout intact and avoids a separate window or dialog.

I move the existing horizontal layout onto a new inner QWidget, keeping the same 3:2 stretches. That widget becomes the first tab, "机芯信息". A HistoryTabWidget becomes the second tab, "历史记录". An outer QVBoxLayout with zero margins holds the tabs so the page edges don't shift. The tab widget gets an object name so it can be found later. HistoryTabWidget itself still has to be written. A check should confirm that the info tab still shows the same widgets and buttons, and that connectSignals still finds them now that they sit one level deeper.